The limiter and delay-line loops that work on four lanes at once are built only for the plain SSE2 baseline. On x86-64 machines that have AVX, those hot loops spend time on register copies that AVX's three-operand forms would avoid. I want them faster on AVX machines, while the same binary still loads and runs on SSE2-only processors. The output must stay bit-identical whichever path runs, so presets, renders and tests do not drift between machines. Other platforms should build and behave exactly as they do today.

Today `LimiterLanes::run` does the limiter's pass over a sub-block. It calls `saturate`, which goes through `saturateRuns`, and it calls `limitPeaks` and `lookAhead`. Each of these is a tight per-sample or per-group loop over `Lanes` and `IntLanes`: arctangent, `detectorLevel`, `select`, masks, divides. All three are defined after `run` in the file. They compile for the baseline target, so every vector operation uses SSE2's destructive two-operand encodings, and the compiler adds moves to keep operands alive. The delay network's per-sub-block body, inside `DelayNetwork::process`, has the same issue.

Raising the whole build to AVX would drop SSE2-only machines. Hand-written runtime dispatch would mean two copies of every loop and a function pointer on each call. With GCC's `target_clones("avx", "default")` the compiler builds both versions, and the loader picks one through an ifunc on x86-64 ELF. I'll put this in a macro in the Lanes header, together with `flatten`. Without flatten, the small helpers the loops call (arctangent, `nanToZero`, `finiteOrZero`, `raiseTo`, the Lanes operators) would stay outlined and built for the default target only, and the AVX clone would gain almost nothing. On other targets the macro expands to nothing, so nothing changes there. The "avx" clone does not turn on FMA, and the lane code does not fuse multiplies and adds. Both clones then run the same IEEE operations in the same order, so the samples match.

There is a catch: a cloned function may not be called before its definition in the translation unit. So `saturate`, `limitPeaks` and `lookAhead` have to move above `run`, with a short comment saying why, so nobody moves them back. Their bodies stay exactly as they are. `run` itself is not cloned. It is only the caller that dispatches, once per pass. `saturateRuns` stays a plain template, and flatten inlines it into the cloned `saturate` together with its lambdas.

The delay network needs the same treatment. I'll pull the sub-block body out of `process` into its own member function and clone that one. It is defined above `process` for the same ordering reason, and it takes the block offset where the inline code used `done`. The filter step currently goes through a constexpr table of member-function pointers built by `filterRuns`. Flatten cannot inline through an indirect call, so I'll replace the table with a function that calls the right `runFilters` instantiation directly for the block's kind. After that `<array>` is no longer needed in that header. One header also has to include Lanes.h so the macro is visible where these functions are defined.

A few edge cases stay as they are and should keep working in both clones. In `saturateRuns`, a run shorter than `Lanes::kCount` is done one sample at a time. A run whose length is not a multiple of `Lanes::kCount` saturates its last group before rewriting anything and stores it last. In `lookAhead`, lanes with zero lag leave the slope alone, and the `reach` write-back only fires while `n + reach[i] < length`. A zero-length sub-block still has to do nothing.

Tests should pin down bit-exact output. Render a fixed input through `process` with the limiter on in each mode: saturation with divisor equal to 1 and not, peak limiting with and without instant attack, and look-ahead with nonzero reach. Compare against stored reference samples. Run it on both an AVX machine and an SSE2-only one, or force the default clone if the toolchain allows. Include run lengths below four, exactly four, and with a ragged tail.